The dialog descriptions in the dialogs header still use capitalised member names (Filter, FilterIndex, FileName, Color), and the file has no licence tag. The rest of the code is moving to lower camel case members and SPDX headers. These should match so the interface reads consistently.

Today FileDialog exposes Filter, FilterIndex and FileName, and ColorDialog exposes Color. Alongside them sit lower-case members such as kind and preview, so the struct itself mixes two styles. The window class is also being renamed in the same sweep, from TForm1 to MainWindow, with accessors like cellWidth() and textPane(). Leaving these dialog fields capitalised would keep an odd island of the old naming. I'm renaming them to filter, filterIndex, fileName and color and adding the MIT SPDX line. I'm not adding accessors, because these are plain data structs that the dialog code fills in and reads back.

Every user has to follow the rename. That means the Qt dialog implementation, which reads the filter and index, selects the file, and writes back the confirmed path, filter index and colour. It also means the scripted test dialogs and the window code that opens them, which I still need to check. The defaults must stay the same: filterIndex 1 and color clBlack. Existing tests on file and colour confirmation should pass unchanged apart from the new names. Compiling them is the real check.